The fuzz harness checks that a leading number in a string reads the same way an istringstream reads it into an int32. It still calls the killswitch module's own leadingInt32. The project now has one shared decimal-integer parser in the bridge. This harness should check that shared parser, so that the fuzzer tests the code the project actually uses.

Today the harness reads the input into a std::int32_t with an istringstream. It then requires that varnel::killswitch::leadingInt32(bytes) gives the same value. The other fuzzer, for integer text, is moving from parseIntegerText to the shared parseDecimalInteger in bridge/decimal_integer.h. Checking leadingInt32 here would keep fuzzing a parser that is probably on its way out, and it would leave the shared parser's leading-number mode untested. So I include that header and call parseDecimalInteger<std::int32_t> with AfterDigits::Ignore, because trailing text after the digits must not matter here. I also pass OutOfRange::NearestLimit, which matches how a stream clamps an int32 that overflows.

The comparison with streamValue stays as it is. The oracle therefore still pins down the hard cases: leading whitespace, signs, overflow clamping, and input that has no digits at all, where the stream leaves 0. I still need to check whether the killswitch include and leadingInt32 are used anywhere else before I remove them.